The schema test that checks field widths refers to field types unqualified. It also quietly accepts any field whose type is not one of the five it knows. The field type is the xBase engine's own, and the engine probably knows more types than our tables use. The test should name that type plainly and fail loudly on any type our tables are not meant to use. The file's opening comment should also say why the declarations matter: other xBase tools must keep reading these files.

FieldWidthsAreThoseTheirTypesAllow walks every field of every table and switches on f.type. It checks the width per type: character 1 to 255, numeric up to 20 with its decimals rule, date 8, logical 1, memo 10. It then requires zero decimals for anything not numeric. The cases are written as bare FieldType. That leans on some name that is probably going away or is ambiguous now that the data layer is being reshuffled. The enumeration really belongs to the dbf engine, so I qualify every use as dbf::FieldType, including the non-numeric decimals check.

The deeper issue is the switch itself. It has no default, so a field declared with some other engine type would fall through with no check at all. The only things left to test it would be the name-length check, the decimals test and the lookup by upper-cased name. That is the silent pass I want to close. I add a default branch that raises ADD_FAILURE with a short note that this is a type the tables do not use. That is better than listing the remaining enumerators, which would tie the test to the engine's full list. It also catches more than a compiler warning would, since that depends on flags. The existing SCOPED_TRACE already names the file and field, so the failure points straight at the offending declaration. Finally, I reword the header comment to ground the test in compatibility with other xBase tools. The remaining text, about tags, keys and lookups, stays as it is.